The dialog can't tell what partition type lies behind an entry in the disk map. The erase path needs that: a FAT16 partition (type 04, 06 or 0e, say) must never be erased, whatever its label claims. Today the label text is the only clue, and it can be wrong.

Right now DialogState keeps the PercentageModel map, the CPhysicalDisk and an info string. Once the map is built it no longer keeps the layout it was built from. A map item carries a label, a free flag and a tag that indexes the layout entry. So a caller that needs the real partition type has to trust the label, and a FAT16 partition labelled otherwise can slip through. I'll keep a copy of DRIVE_LAYOUT_INFORMATION in the state, zero-initialised so a failed scan reads as all zero. That's simpler than rereading the drive for each question. Whatever fills the map probably also needs to store the layout; that still needs a look.

The accessor returns 0 for a negative index, an index at or past GetCount(), a free item, and a tag that is negative or at or past kLayoutEntries. That covers gaps, the error region and bad tags without indexing out of bounds. Tests should pin that an erase refuses partitions of type 04, 06 and 0e whatever their label says. They should also check the out-of-range and gap cases.